A local recording taken while a file plays does not follow seeks. When the user seeks forward mid-recording, the clip should not contain the stretch that was skipped. When the user seeks back, the clip should not record frames it already has a second time. The result should still be one file.

There is a second problem. A seek made while paused leaves the old picture on screen, so a snapshot taken then shows the wrong place. A seek while paused should show the picture at the new place and stay paused.

File info should also be available for a path of any length.

Today `Reposition` and the multi-file `SetCurPlayedTimeEx` keep the play state, stop, seek, start and call `RestoreState`. The clip is never told that a seek happened. It has its own reader, which `CatchUpClipWithoutLock` drives up to the picture on show and tracks through `m_clip_shown`. After a forward jump, that reader probably reads on through everything the seek skipped. After a jump back, the frames it writes are not filtered against what is already in the clip. I still need to confirm exactly how the loop bounds its reads.

My plan is that before each seek the clip first catches up to the picture on show, which ends that part of the clip, and then gets marked as jumping. The next catch-up waits until something is actually shown at the new place; a target of 0 means nothing is shown yet. If the new picture is ahead of `m_clip_shown`, the reader is re-placed at the key frame at or before it. That needs the path and aux that the clip was cut from, so `StartClip` has to store them and reset the new fields. I track `m_clip_last`, the last video frame recorded. If the new key frame is at or before it, recording resumes after it. Whenever `m_clip_after` is not 0, frames at or before it are dropped. On a seek back the reader is not moved, so the play just has to pass the last recorded picture again.

I considered opening a second output file per seek. I chose the single-file behaviour described in the header instead. If the new place cannot be read, the clip ends there and the reader is reset. A seek that comes before the clip's first key frame keeps the clip unstarted. The paused case goes into `RestoreAfterSeek`, which issues a step when the kept mode was pause or step.

The long-path variant of `GetFileInfo` has to be threaded through the play API, the adapter and its interface. Tests should cover these cases: a forward seek leaves no skipped frames; a back seek produces no duplicate timestamps; an unreadable target ends the clip cleanly; a paused seek shows, and snapshots, the new picture while staying paused.